The stop-signal test sends its signal a fixed time after the migration process starts. On a slow or loaded machine, nothing may have arrived yet at that moment. On a fast machine, everything may already be done. Either way the test can fail for reasons unrelated to the code under test. The test helper should be able to send the signal once the run has actually reached a given point, such as a certain number of messages already stored.

Right now runProcess decides from signalAfterMilliseconds alone. If it is not above zero, `signalled` starts out true and no signal is ever sent. Otherwise the loop polls the child's stdout and stderr until `signalAt` and then calls kill. So the test's "between messages" check depends on timing. I'll add an optional predicate to ProcessOptions. When it is set, the loop asks it about every 5 ms and sends the signal the first time it returns true. The poll timeout must not outlast the next check, so poll waits until the earlier of the deadline and `nextCheck`. The predicate takes precedence over signalAfterMilliseconds, even when that value is zero. This keeps the existing timed path unchanged for callers that don't set the predicate. If the predicate never becomes true, the overall deadline still ends the run.

The test sets the predicate to fire once at least 20 `.eml` files exist for ann. It then clears the predicate for the resume run. The test should check three things. First, the stopped run exits with the expected status. Second, it stored some but not all of the messages. Third, after resuming, every message is present.